The monitor pulls in C++ iostreams only to print help, version, usage errors and startup problems. Setting those streams up costs every run about a third of a megabyte. The monitor should stop depending on C++ streams entirely. --help, --version, the error messages and the exit codes must stay exactly as they are, and standard output and standard error must stay separate.

Today main passes std::cout and std::cerr into orvik::app::prepareStart. That function writes usage, the version line, parse errors, the folderProblem line and bad comm-devices.cfg lines into those streams. Later main sends the unknownArguments text to std::cerr. So the monitor needs <iostream> only for text that is finished before it is printed. The cheapest way out is for prepareStart to stop taking ostreams at all. It can build the text into two strings on Startup, one for standard output and one for standard error, and main prints them with std::fputs. Swapping std::ostream for some other sink interface would still keep stream machinery linked in, so strings are the better fit.

Inside prepareStart, each << becomes string concatenation. The version numbers need std::to_string, and char literals need a std::string on the left-hand side. prepareStart also has to drop <ostream> from its header. The tests' prepare helper can copy the strings into its own out and err, which keeps the existing assertions unchanged. main has to print both strings before returning on exitCode, because an exit code of 2 carries text in the errors string.

The tests should pin down the exact --help and --version text. They should also check that usage errors and bad config lines land in the errors string and never in the output string.